When the encoder is told to write through a folder handed to it as descriptor 3, and it runs under a wrapper that closes that descriptor (sudo does by default, and so do container and remote runners), it fails with a bare "No such file or directory" or "Not a directory" on a /proc/self/fd/3 path. The user cannot tell what went wrong. Such a failure should say that the wrapper must keep descriptor 3 open. A second problem hides this: ffmpeg's last lines can be lost when the error reader is stopped before it reads them, so the cause may never reach the log at all.

The error reader in read_lines polls the program's stderr and the stop pipe with no timeout. As soon as the stop pipe is readable it breaks out at once. Whatever ffmpeg wrote just before it ended or was killed may still sit in the pipe unread, and it is then lost. A partial last line is only closed by end_line on a zero-byte read, so a stop also drops a line that was cut off. That is exactly where the useful text is: the line saying why the output could not be opened comes last, and the reader is stopped when the program ends. If the reader thread was slow, the tail is empty or short.

I don't want to simply read to EOF after the stop. A grandchild or some other process may still hold the pipe open, quiet or writing on, and then the reader would never end. The stop exists to prevent that. So once stopped, I drop the stop descriptor from the poll and use a zero timeout, which reads only what the pipe holds at that moment. EAGAIN then means the pipe is empty, and the loop ends. To cap a writer that refills the pipe as fast as I read, I count the bytes read after the stop and end at kDrainBytes, one MiB. That comfortably exceeds a default 64 KiB pipe, and the header comment should say the fd is non-blocking. The final end_line moves after the loop, so a cut last line is kept on every way out: EOF, stop, or drain limit.

With the last words reliably in the tail, quoted can recognise the failure. I look for a line naming "file:/proc/self/fd/3/" that ends in ": No such file or directory" (the descriptor was closed) or ": Not a directory" (another file took its place). ffmpeg 5 prints the path and the error directly. Later versions put "Error opening output " before it, often after a "[out#0/mp4 @ 0x…] " prefix, and some forms use "file " before the path. So I strip an optional bracketed prefix and then either lead-in before matching.

Keeping the match to these two endings matters. Other lines name the same path after it was opened, such as a full disk's "Error writing trailer of file:…", and those must not produce the hint. It also matters that the hint applies only when the program was actually given descriptor 3. So Ffmpeg gets a through_fd3_ flag, set in start from options.output_folder being set. quoted takes that flag, and every caller passes it: busy, write_frame, and finish. The hint comes once, after the quoted lines, naming sudo's -C 4 as the way to keep the descriptor.

The header needs updating too. read_lines' comment should describe the drain-then-end behaviour, and the Options comment on output_folder should mention the hint. The struct gains the flag next to status_.

Tests should pin down two things for the reader. First, a pipe held open but quiet, already holding text that ends mid-line, must end promptly after a pre-set stop and keep all of the text, including the unterminated part. Second, a pipe fed continuously by a process like `yes` must still let the stopped reader end. For the hint, a fake ffmpeg should print the Debian 12 ffmpeg 5.1 lines and the later form, failing both at a frame's write and at finish. The hint must appear for those, and it must not appear for a full-disk line naming the path, or for any failure when no output folder was given.